When a simulated run ends while an alert, credentials prompt or file panel is still open (via quit, end of input, a signal, or a closed output), the simulator currently treats it as if the first button, OK or Allow was pressed. The app then acts on a choice nobody made. For example, it approves credentials, chooses a path or opens the status menu. An open alert or panel at the run's end should count as unanswered, and callers should be able to tell that apart from a real button press.

Today the console's runAlert loop exits when quit_ is set and then takes pressed_.value_or(0). A run that ends with an alert open therefore reports button 0. The credentials responder reads that as Allow, and runPanel reads it as OK with whatever path was typed. AlertAnswer already has a modalResponse field, described as the application stopping or aborting the session. PanelAnswer has no such state, only ok and path. So I want a named way to build an aborted answer for each. For alerts, modalResponse set to kModalResponseAbort fits, replacing the bare -1001 in the comment. For panels, an aborted flag makes runModal return ModalResponse::abort.

I'm adding unanswered() constructors to both answer structs rather than having each caller fill in fields by hand. SavePanel::runModal then normalizes any aborted answer, whatever ok and path say. It also has to skip folder creation and log the panel as closed unanswered. Callers such as the credentials responder and the reopen alert need to check for the abort. A test should queue an aborted panel answer that carries a path and then assert three things: ModalResponse::abort, no path, and no folder created.